When the pointer is over a box or handle of a tool in a chart embedded inside another chart, the window keeps showing the arrow. An outer chart's own box shows the pointing hand. The window should show the inner chart's cursor there, and its own cursor again once the pointer is back over the outer chart.

Today TSubChartTool::ChartMouseEvent forwards the event to the inner chart in two places. One is the chart that already holds the mouse, FMouseChart. The other is the chart under the point that reports MouseTaken. In both it sets SetCancelMouse on the parent. The inner chart's tools set the cursor on the inner chart, which has no window of its own, so the outer widget never changes from the arrow. The fix is to copy the inner chart's Cursor() to ParentChart() in exactly those two paths, through a small private helper ShowCursorOf. When no inner chart takes the event, I leave the cursor alone so the outer chart's own tools decide it, which gives the arrow back outside the box.

The header needs the declaration and a comment. A test drives moves through a shown window, using one RectangleTool on the inner chart and one on the outer chart. It checks that the widget's cursor shape goes to the pointing hand over each box and back to the arrow over plain outer chart area.